When the data check finds nothing to check, or finds everything in order, it shows a notice and then closes its own window. The notice and the report question also open wherever the current window is, not over the check window. The window vanishes with the answer, so the pointer is left over the map beneath it. A click meant for 닫기, or a second click on the box's button, then hits a map table. The check window should stay open after every closing box. Each box should open over it. A report left from an earlier run should not stay visible once everything is in order.

DataCheckWindow::Run today calls MsgInfo with no owner and then close() in two places: when CountCheckSteps returns 0, and when a run yields no lines and no failures. MsgYesNo for the report question also gets no owner. The prompter therefore parents each box to ownerWindow(), which is whatever window the user works in. Once the window closes, whatever was under it, often the full-screen map, catches the next click. The fix is to stop closing and to let the boxes belong to the check window. After the question, the window already stays open, so the "nothing" paths should end the same way. I add an optional owner parameter to MsgInfo and MsgYesNo and carry it in MsgRequest. The real prompter uses req.owner->window() in place of ownerWindow() when an owner is given, and every other caller keeps the old behaviour.

Since the window no longer closes, a report shown by an earlier run would stay on screen. On the all-right path I hide m_report before the notice. Tests should check three things. Both prompts carry the window as owner. After an all-right rerun the window still exists and the report is hidden. With a real QMessageBox over a screen-filling window, the box is centred on the check window, and after the click the check window is what lies under the button's position.